The viewers' charts and 3-D surfaces ignore the decimal separator the user has chosen for display. Number fields already follow it, but 2-D chart tick labels and 3-D axis labels do not, so one window can show "1,5" in a field and "1.5" on the chart beside it. The 3-D labels are also tiny, only a few pixels high, and the axis titles are not shown at all. Every chart and surface should write numbers with the display separator and no group separators. The 3-D surfaces should have labels and axis titles about as readable as a 2-D chart's.

Right now NastavOddelovac builds a QLocale inline from decSep. It uses QLocale::Czech for "," and QLocale::C for anything else, turns off group separators and sets the result on a widget. That choice of locale is exactly what charts and surfaces also need, so I'll move it into a shared LocaleOddelovace next to TGraphEx and have NastavOddelovac call it. Then there is one definition of "display separator locale". While moving it I pin the Czech locale to CzechRepublic explicitly and use QLocale::c() for the other case. Any separator other than "," still means ".".

For 2-D charts, GrafBezLegendy creates a TGraphEx with no notion of the separator. QCustomPlot writes tick labels through the plot's locale, date-time axes included, so setting that locale is enough. TGraphEx gets SetDecSep, and GrafBezLegendy gains a decSep parameter that it passes along. I could set the locale once at construction. I'd rather TGraphEx also accept a source function, asked again in Replot, so a chart that stays open follows a changed setting. The result is cached so an unchanged separator doesn't reset the locale on every replot. The constructor defaults to ",", which keeps charts built without an explicit call sensible.

For 3-D surfaces, VytvorPlochu and VytvorStranu3D gain a decSep parameter, and a new NastavPlochu3D applies the locale to the Q3DSurface. It also fixes readability while it has the surface. The theme's font is the application font, and the surface scales labels relative to it, which leaves them a few pixels high. So I set the theme font's point size to a shared constant, BodyPismaPlochy, and make the title of each of the X, Y and Z axes visible. I keep this in a separate function rather than inline in VytvorPlochu, because any surface created some other way can call it too. It returns early on a null surface, since VytvorPlochu returns null when OpenGL is missing. The Y axis label format "%.0f" stays as it is. I still need to check whether Qt Data Visualization's label formatting actually goes through the surface's locale for that format.

The signature changes ripple outward. Every caller of GrafBezLegendy, VytvorPlochu and VytvorStranu3D must pass a separator. The nozzle viewer's local Graf helper and its 3-D page take sep_. The header comments should say the chart now carries the display separator. Other viewers that call these helpers need a look, because they won't compile until they pass one.

A test should pin down a few things. LocaleOddelovace(',') should format 1234.5 as "1234,5", and LocaleOddelovace('.') should give "1234.5", with no group separator in either case. A TGraphEx with SetDecSep('.') should report DecSep() as '.'. With a source function whose value changes, Replot should pick up the new separator. NastavPlochu3D(nullptr, ',') should do nothing. On a display with OpenGL, a created surface should have its axis titles visible and the enlarged font size.